The archiver loader calls LoadLibraryA and GetProcAddress directly. Tests cannot stand in for a missing Unlha32.dll or a missing entry point, so those paths go unchecked. Loading the library should go through the same replaceable system-call layer the rest of the code is moving to.

LoadArchiverLibrary loads "Unlha32.dll" only once and caches the handle. If that works and no entry is cached yet, it looks up the entry by ordinal 1, casts it to CommandEntry, and returns whether the library loaded. Both calls go straight to Win32, so a test depends on whatever DLL the machine happens to have. The settings tests already swap in Sys().WriteFile inside a Win32TableScope, which shows that an overridable table exists. I route both calls through Sys() and include platform/syscalls.h. I don't add a separate function pointer just for this file, since that would repeat the old per-file seam pattern the settings code is leaving behind.

The caching logic stays the same. A library that loads but has no ordinal 1 leaves entry null and still returns true. Tests should check three things. A failed load returns false and is tried again on the next call. A missing export leaves entry unset. A successful load is not repeated. Before relying on the table, I still need to check that it really has LoadLibraryA and GetProcAddress slots.